The `info` command prints one JSON object per DICOM file, but it says nothing about how many frames a file holds. A multi-frame series and a single image look the same in the output, so anyone scripting against `info` cannot tell them apart without opening the file some other way. Each object should also report a `frames` count. The existing fields should keep describing the first frame. Files that fail to read should still yield an object and a non-zero exit.

Today `runInfo` calls `readDicomFile` into a single `DicomImage` and hands that to `describe`. The single-image path only ever keeps one frame, so the frame count is lost before `describe` runs. The frame splitting now lives alongside the reader: `frameCount` and `selectFrame` use the Basic Offset Table, one-fragment-per-frame, or code-stream starts, and the dicom_frames header offers a reader that fills a vector of images. I'll switch `runInfo` to `readDicomFrames` and let the vector size be the count. Parsing the dataset a second time just to call `frameCount` would be worse, and that function wants the unfinished dataset, not a finished image.

`describe` gets a `frames` parameter and emits it as `uint64_t`. All other fields come from `frames.front()`, moved out, so rows, columns, window and `pixelsSha256` stay first-frame values as before. On failure I pass a default `DicomImage`, so no empty vector is dereferenced. The count then reports whatever size the vector has, which is probably 0, though I should check what `readDicomFrames` leaves in it on failure. The exit code still comes from `allRead`. Tests should cover a single-frame file reporting 1 with an unchanged fingerprint, a native multi-frame file, an encapsulated one split by its offset table, and an unreadable path.